When a crashed screensaver opens its crash report through explorer.exe in full-screen mode, it waits until explorer exits. Under Wine, if no program is registered for .html, explorer stays open with a window, and the screensaver process lingers indefinitely. The wait needs a bounded upper limit.

In OpenReport, for a system full-screen run on NT, the code launches the page via explorer and then loops. It sleeps kExplorerPollMs per iteration and stops only when GetExitCodeProcess fails or the exit code is no longer STILL_ACTIVE. On Windows explorer passes the page to the browser and quits within a second or two, so this works. An explorer that never exits, such as Wine's when nothing handles .html, keeps the loop running forever and holds a crashed screensaver alive.

I will count the time slept and add a third loop condition that stops once the accumulated wait reaches a limit constant, 15 seconds. That leaves ample margin over normal behaviour. Tallying the sleep intervals is simpler than reading a clock. Sleep drift only lengthens the real wait slightly, which is harmless here. Because of the do-while, the first poll still happens. A test should check that a process that never exits ends the wait near the limit, and that one exiting quickly still ends the loop early.